Packing leaves files behind that nobody asked for: a ".lz16pack.lock" in every output directory and a hidden ".STEM.lz16frames" note beside each animation's frames. It also follows a symbolic link found at an output name and replaces the file the link leads to, which can clobber something outside the output directory. I want runs to leave only the outputs they were asked for. A link at an output, a report or a temporary name should be replaced, never followed. A link to a FIFO should still be written through. If the reader of the report lines goes away early, the run should still finish every file whole and exit 0.

Today three things write more than the outputs. `lock_unit` opens or creates ".lz16pack.lock" in the directory and takes a per-unit byte-range OFD lock, picking the byte from a digest of the unit. The frames code writes a note that records each frame file's name and digest, so a later run knows which STEM-NNN.lz files it owns. `target_of` resolves a symlink to a regular file through `realpath` and renames the new file over the real target. Each of these leaves something behind or reaches outside the directory. The tests hide the first two: `files_in` skips the lock file, and the `names_in` expectations list ".a.lz16frames" and ".anim.lz16frames".

For the lock, I take an `flock` on the directory itself, opened `O_DIRECTORY`, as a `DirectoryLock`. Nothing is created, and because the lock belongs to an open description, threads of one run still exclude each other as separate runs do. I considered keeping a lock file and deleting it afterwards, but removing a lock file while others may be waiting on it is racy, so the directory is the better handle. Locking per directory instead of per unit is coarser, and I accept that.

For the frames, the files themselves replace the note. A run recognises an earlier run's frames as STEM-000.lz onward, in any number width, each present and decoding to as many pixels as the first. A single such file alone does not count, because it may be another input's still. This has to keep `AnInputNeverRemovesAnotherInputsFiles` true: anim-005.lz from anim-005.png must survive anim.gif failing. I also add a case where anim-000.png and anim.png are both stills. Packing anim.png must keep anim-000.lz, since a lone first frame is not an animation.

For links, `in_place` now only asks whether `stat` lands on something that is not a regular file or directory. A device, FIFO or socket, directly or behind a link, is written in place. Every other path is renamed over, which replaces a link rather than its target. Between that `stat` and `open` the target can change, so `write_in_place` opens without `O_TRUNC` and with `O_NOCTTY`. It then uses `fstat` to refuse a regular file, returning a one-line reason. Temporary files must not follow a link either. That needs a look in `write_temp`, probably by creating exclusively after removing whatever sits at the temporary name.

The new link test puts links at o/x.lz, at o/.x.alpha.lz.lz16tmp, at r.json, and a dangling one at o/x.preview.png. The victim must keep its bytes, "nowhere" must not be created, and each output must end up a regular file. The directory must hold only x.lz and x.preview.png: x.png is opaque, so no alpha plane is written and the stray temporary link goes. A second case links l.json to a FIFO that a background `cat` drains, and checks that the link stays and the report arrives through it.

Last is the pipe case. The tool runs with `-j 2 -f c` over twelve noise images, and its output is piped into `head -c 10`, which exits almost at once. The exit status is captured to a file, and the output directory must match a reference run byte for byte, with no temporary file left. This probably means the writer of report lines has to ignore `SIGPIPE`/`EPIPE` on stdout rather than die or fail, which I still need to check. Other test expectations that list the note, such as the one in Frames, also drop it.